Caching a freshly painted background is slower than it should be. Each row of the image is hashed over its full width, and each new distinct row is appended to a growing buffer, so large backgrounds pay for repeated reallocation as well as for hashing every byte of every row. The cache has to stay exactly as it is: the same distinct rows, the same row-to-row mapping, and the same size, bytes-per-line and device pixel ratio. It should just be cheaper to build, because this runs whenever a background is painted and kept.

Right now keepRows walks the image row by row. For each scanline it computes std::hash over a string_view that covers the whole bytesPerLine. It looks that hash up in an unordered_multimap and confirms any candidate with memcmp against the copy already stored in b.rows. A row with no match is appended to b.rows through insert. So two costs grow with image size: a full-width hash on every row, and repeated reallocation of b.rows as it grows by one row at a time.

For the hash I only need to tell rows apart, because every hit is still confirmed byte for byte with memcmp. An FNV-style mix over one 8-byte word every 64 bytes costs about an eighth of a full hash. Collisions become more likely when rows differ only between the sampled words, but the comparison catches those, so correctness stays the same and only speed is at stake. The loop bound is at + 8 <= bpl, so it never reads past the row. If bpl is under 8, no words are read and all rows share one hash, which only means more memcmp calls. I use memcpy for the word load so unaligned scanlines are fine, and the std::uint64_t word needs <cstdint>.

I won't reserve b.rows up front, since reserving for the worst case wastes memory. Instead, during the scan I record pointers to the distinct rows inside the source image, and memcmp goes against those. After the scan I size b.rows once as distinct-count times bpl and copy each row in. That works because img is const and stays alive for the whole call. The old b.rows.clear() is then unneeded, since assign replaces the contents. shrink_to_fit stays.

A test should paint images with repeated and unique rows, including rows that differ only in bytes the sampling skips, and rows narrower than 8 bytes. Then it should check that rowOf and the reconstructed pixels match the source exactly.